The command-line tool for the purchase statement and the web-service catalog does not follow the project's code formatting. Many statements and string literals run well past the line width the rest of the code keeps, short `if` bodies sit on the condition's line, and the include lists are out of order. The nearby window and test sources have the same drift. Please bring these files into the project's standard formatting so an automated format check passes and later reviews show only real changes. Nothing the tool does should change: its options, messages and outputs stay exactly as they are.

The tool today parses `report v4|v3|v1` and `catalog` arguments, opens the database, fills a statement and writes PDF, CSV or XLSX. None of that is wrong. The problem is layout. Lines such as the `throw UsageError(...)` in `date`, the quoting test in `csvCell`, the `refuseOverwritingInputs` signature, the summary `QTextStream(stdout)` chain and several usage-text lines are far wider than the limit the formatter enforces. The standard library includes sit above the system and Qt ones, and `report/Devices.h` and `reportframe/QueryXlsx.h` are out of alphabetical place in the project block. I want a pass that changes only whitespace, line breaks and include order.

I could hand-edit only the worst lines, but then the next run of the formatter would rewrite them again. So I am accepting the formatter's output across the whole file, including choices I would not make by hand. One example is the header comment, where `[--xlsx FILE]` ends up broken as `[--xlsx` on one comment line and `FILE]` on the next. That reads a little oddly, but it is harmless. Another is the trailing comment on `io::AtomicFile(out).discard()`, which forces `.discard()` onto its own line. Keeping the file stable under the tool matters more to me than those few spots.

The one place that needs care is `kUsage`. Splitting a long literal into adjacent literals lets the compiler concatenate them, so the printed text stays byte-for-byte the same, as long as every break keeps its space on the correct side. For example, `[--csv ` has to be followed by `FILE] [--xlsx FILE]\n`, and `when ` by `there is one.\n`. I will check each split so that no space is lost or doubled. The same applies to the SQL in `openStatementRun`. Its pieces go through `editSql() <<` unchanged and only get re-indented, so the query text is untouched.

Include reordering could matter if some header depended on one included earlier. The standard headers are self-contained and `sys/stat.h`/`unistd.h` keep their position, so moving `<algorithm>`, `<cerrno>`, `<cstdio>`, `<functional>` and `<memory>` after the Qt headers is fine. Swapping `report/Devices.h` with `platform/soap/WsdlWriter.h`, and moving `reportframe/QueryXlsx.h` ahead of the `reports/` headers, probably has no effect either, but the build will confirm it. The line-statement window source gets the same treatment: `<algorithm>` moves after the Qt widget headers, and the `setGeometry` and `wireCodeField` calls are wrapped. The SQL and rounding test sources, plus the settings-backed test fixture, have their long inserts and `QTest::newRow` chains wrapped. In the tests the string concatenations must keep their spacing exactly, for instance `values (1, ` followed by `'Frigorífico Razão', 55)`, because those strings are executed.

Brace-initialiser reflows, in `lineOptions`, the two `setHeader` calls and the `std::find_if` lambda in `runReport`, keep the same elements in the same order. Wrapped `if` bodies without braces still guard exactly one statement. The `XDG_RUNTIME_DIR` block in `main` keeps `qputenv` under its `mkdir ... || errno == EEXIST` condition. I will reread each of these spots to make sure no statement drifts out from under its condition.

For verification, the existing tests should pass unchanged, since behaviour must not move. I would also compare the output of running the tool with no arguments against the current build, so that any stray change in the usage text shows up. A formatting check in the build, if the project has one, should then report these files as clean, and a second formatter run should leave them identical.